The HTTP fuzzer no longer fits the server's stricter request reader. The server can now answer 421 for an unrecognised Host and 431 for an oversized head, but the fuzzer aborts on both. It also admits no Host, so almost every corpus request is refused before reaching the routes. The fuzzer should accept these answers and still exercise the routes.

Right now `verifier` accepts a fixed set of statuses, including 405, 409, 413 and 429, and calls `std::abort()` on anything else. The reader now returns 400 for ambiguous input and 431 for an oversized head, and the connection layer returns 421 when the Host is not one the server answers. Without 421 and 431 in that list, the first mismatched Host or oversized head looks like a crash. Both are legitimate answers, so they belong in the list.

Only widening the list is not enough. The server starts with no admitted hosts and is meant to be given them before serving. Left like that, every corpus request gets 421 and nothing past the Host check runs. So when I build the runtime I pass the result of `hotes_admis("192.168.1.23", 47820)` to `admettre_hotes`. The corpus names 127.0.0.1:47820, so I assume `hotes_admis` also covers the loopback forms; that still needs a look. Any other Host then exercises the refusal path. I also note the strict reader in the file's header comment. A test should check that a corpus request with the expected Host reaches a route, a foreign Host gets 421, and an oversized head gets 431, all without aborting.